Form1's design-time layout code positions every control itself, including the CD drive bar (drive list, refresh button, play and stop buttons) and the job status displays (status labels, progress bar, percentage label). The same code also sets their tooltips and pictures and resizes the status labels when the window width changes. As a result, that group of controls cannot be changed or reused without editing Form1. I want each group to own its placement, tooltips, pictures and resize behaviour. The form's appearance and resizing must stay exactly the same.

Today Form1::PlaceDesignGeometry does everything. It walks two tables that set tooltips and SVG pictures, and those tables include cmdRefresh ("Refresh CD Info"), Command11 (play.svg) and Command12 (stop.svg). It then moves cmbDrives, cmdRefresh, Command11 and Command12 along the top strip at y 45. Further down it moves Label3, and at the end it moves Label2, ProgressBar1, Label33 and lblStatus. ArrangeStatusLines then resizes three of these. Label3 is sized to end one kJobButtonGap before cmdStart. Label2 gets the width minus twice its left margin. lblStatus runs to the same right margin as Label2. So Form1 knows the internals of two groups of controls that really belong to the CD drive bar and the job displays.

Form1 appears to already inherit from, or contain, pieces named CdBar and JobDisplays, since those controls are plain members. I'll give each piece a PlaceControls that keeps the exact coordinates. CdBar gets the drive combo, refresh, play and stop geometry, and JobDisplays gets Label3, Label2, ProgressBar1, Label33 and lblStatus. Form1 calls both from PlaceDesignGeometry. The tooltip for cmdRefresh and the pictures for Command11 and Command12 move into CdBar as well, so Form1's tables only list its own buttons. An alternative is to leave placement in Form1 and only move the resize math. That splits one group's knowledge across two classes, so I'll move both. For resizing I'll add ArrangeLines(width, right edge for Label3) on JobDisplays. Form1 still owns where cmdStart sits, so it passes cmdStart.Left() - kJobButtonGap as that right edge. The std::max(0, …) clamps stay inside ArrangeLines.

Order matters. CdBar::PlaceControls runs where the old moves ran, before Check3, lblCDID and the job buttons. JobDisplays::PlaceControls runs last, as the old moves did. Label3 was moved before cmdStart, but its width only depends on cmdStart during ArrangeStatusLines, so moving Label3 later changes nothing. The CdBar and JobDisplays headers need the new declarations, and I should check that nothing else still calls these controls' Move or SetWidth directly.

A test should check every moved control's rectangle, tooltip and picture after PlaceDesignGeometry against the current values. It should also check the widths after ArrangeStatusLines at a normal width and at a narrow width where the clamps hit zero.